The entry screens opened from the request list show up wherever the system puts them. They can land over the main window's menu, notices, group bar or status line. On a laptop display they can also be larger than the space left inside the main window. Both the in-patient and out-patient entry screens should open inside the main window's work area, centred across its width, and shrink to fit when that area is smaller than the screen's usual size. Separately, the list's column headings get cut off once the columns together are wider than the window. Every visible heading should read in full.

The request list opens one of two entry screens when a row is entered. A row whose ID starts with "OPD" opens the out-patient dialog, frmOutPatient, which runs modally. Any other row opens the in-patient window. Neither is probably placed relative to the main window, so the system decides where it appears and how big it is. The main window has a menu and notices along the top, a group bar on the left and a status line at the bottom. An entry screen that ignores these covers them, and on a small display it can run past the usable space.

I want one placement rule that both screens share. The rule is: take the screen's usual size, 980 by 660, and bound it to the work area. Centre the result across the area's width and keep the whole frame inside the area. I plan to put this in a shared placement header under ui/. It finds the work area through a known object name on a child of the main window, which I expect to call Ui::WorkAreaName. Looking the area up by name keeps the entry screens free of any knowledge of the main window's layout. A screen that is opened without that area present can keep its current behaviour.

A few edges matter. The check has to use the frame geometry, not the client rectangle, because the title bar and borders must also stay clear of the bars. When the area is smaller than 980 by 660 in both directions, as with 960 by 600, the screen fills it exactly and the centring offset becomes zero. Centring uses integer halving of the spare width. I will leave vertical position open as long as the frame stays inside the area. The modal dialog is shown from inside its exec, so it must be placed before it first becomes visible. Placing it afterwards would let it flash in the wrong spot.

The test builds the work area itself. It sets the main window's geometry, adds a named child at 160,100 with the row's area size, and maps that child to global coordinates. It then runs four cases: in-patient and out-patient rows, each with room to spare and each with a laptop-sized area. For the out-patient case, the scripted modal hook shows the dialog and records its frame before rejecting it. For the in-patient case, the test reads the frame of the opened window and then closes it. Each case checks that the frame is contained in the area. It also checks that the size equals 980 by 660 bounded to the area and that the left offset is the centred one. The failure message prints both rectangles so a miss is easy to read.

The headings are a separate problem with the same cause: the screen is narrower than the design assumes. Columns keep their twip widths, such as column 9 at 2100 twips and column 22 at 5000 twips or more. Together they exceed the window, but some individual columns are still narrower than their own heading text. I will widen any column whose heading does not fit, leaving the set widths as a floor.

For the heading test, I loop over every column from 1 onward and skip hidden ones. Column 0 appears to be the marker column. Each visible column must be at least as wide as the header font's advance for its heading, plus two header margins taken from the style.